The test helper that plays the trainer's write-back can only make one fixed change: it always practises the first word of the page, deletes the middle one, and appends a "novum" word, all with fixed timestamps. That cannot stand for a second computer working on the same page. Two such runs touch the same words, and their new words get identical stamps and Latin text. So the merge of two computers' histories, including words that existed before any history began, cannot be tested realistically. The helper should be able to change other words, and to stamp things the way the trainer and editor really do.

Today `writeBack` loads the page, needs at least two words, and makes the same change every time. It bumps `Richtig1` on `Woerter[0]`, retypes its German and removes the word at `Anzahl / 2`. It appends `newWord(page, "novum", "neu", "", 45000.5)` and records the answer at 46000.5. Fixed values keep a single run repeatable. But the history work elsewhere now adds `Created` beginnings for words from before the history, taken from the file as it stood before the write-back. That needs tests where two computers change the same page differently and their histories and conflict copies are merged. With this helper both computers would practise and delete the same words, and both new words would share one stamp and one Latin text. Those two words would then collapse into one key, which no real pair of computers produces.

I want two independent options in an optional fifth argument, matched by substring so "other-words", "now" and "other-words,now" all work. With other-words, the practised word is the second and the deleted one is the last but one, so a second computer's change does not overlap the first's. With now, the practised word's `Geuebt`, `Gefragt` and `RichtigAm` become `datetime::now()` and the answer is recorded at a second call of `datetime::now()`. The new word gets the editor's own stamp from `computerid::newWordStamp`, so it carries this moment and this computer. Its Latin text is "novum" or, if the page already holds that, "novum2", "novum3" and so on until unused. I could have let the caller pass stamps and texts on the command line. But tests then would have to reinvent what the editor does, and the point is to exercise the real stamping.

The bounds matter. The practised word sits at index 0 or 1. The deleted one sits at `Anzahl / 2` or `Anzahl - 2`. To keep them apart in both modes, and to keep the reference `first` valid across the `memmove`, I raise the minimum from two words to four. Then the deleted index is at least 2 and always lies after the practised word. This also applies to the plain mode, so exit code 4 now means fewer than four words. I need to check that existing tests only run the helper against pages with at least four words. The header comment and the usage text should describe the new argument and the new minimum.

Without now, everything stays as it was: the fixed new-word stamp 45000.5, the answer time 46000.5 and the plain "novum". Existing repeatable tests keep their expected bytes, apart from the word-count limit. The uniqueness loop runs only with now, because a fixed stamp with a varying text would break repeatability for no gain.

The new includes are `computerid.h` for the stamp, `datetime.h` for now, and `<algorithm>` for `std::any_of` over the page's words.

A test should run two children with different computer ids on one page, one plain or with now and the other with other-words,now. It should then merge the conflict copies and check a few things. Each computer's history should begin each old word it touched once, with the counters from the file before the change. The two new words should stay distinct. Both practised words should keep every computer's answers. A single-run test should also confirm that the now mode picks a Latin text the page did not hold before.